The debug-output tests, like the Intel-hex, file-loading and command-line tests, reach straight into the global `debug_level` variable. Each fixture saves it in SetUp, restores it in TearDown and assigns to it in the test bodies. The debug-output facility and status header are also moving out of `front` into a lower-level `base` location so that non-front-end code can use them. The tests should follow the headers to their new home. They should change the level only through the facility's own interface, and each fixture should restore the previous level automatically, without hand-written save and restore code.

Right now `DebugOutputTest` keeps an `int saved_level_` that defaults to 2. SetUp copies the global `debug_level` into it and TearDown copies it back. Every test writes `debug_level = ...` directly: the table-driven visibility test sets it per row, and the others pin it at 2 or 3. That ties the tests to the variable itself, and the header that declares it now lives under `base/debug_output.h` with `status.h` beside it. The level can also be changed through a setter, `SetDebugLevel`, and restored by a guard object, `ScopedDebugLevel`. So the tests can drop the raw global entirely.

I'll replace the SetUp and TearDown pair with a `ScopedDebugLevel` member in the fixture. Because it is a member, it is constructed before the test body runs and destroyed after TearDown. That gives the same save-then-restore bracket without code that can drift. It is better than keeping SetUp and TearDown and only swapping in a getter and setter, because the restore then can't be forgotten in a new fixture. Every direct assignment becomes `SetDebugLevel(n)`. That includes the per-row assignment inside the loop, so the last row's level (-1) is still undone by the guard when the test ends. `DebugOutputTest` ends up with no SetUp or TearDown of its own. Its protected section is left empty, which is harmless.

The same pattern has to go into the other fixtures that touch the level. `IntelHexTest` still wants the level at 0 for every test, so its SetUp shrinks to `SetDebugLevel(0)` and the guard handles the restore. `LoadFilesTest` and `CommandLineTest` lose their save and restore too. Those files also change their include paths and pick up the new `Image`, `RunOptions` and `InputFile`/`FileFormat` interfaces, so I'll update them in the same pass to keep the build green. I still need to check that nothing else in the project assigns `debug_level` directly.

The assertions themselves stay as they are. Messages show only when their level is at or below the debug level. A `%` inside an argument must not be formatted again. Messages around and above 2000 characters print whole. DumpString renders printable bytes raw and the rest as hex. A dump prints entirely or not at all. These tests already pin down the behaviour. What the change adds is confidence that a test which raises the level doesn't leak it into later tests. The per-row SCOPED_TRACE still names the debug level and message level, so a failing row stays easy to identify.